When a result table changes so that many rows shift by one place, the live delta sends a separate cell-set entry for every affected row. That makes it much larger than it needs to be on a busy venue Wi-Fi. Runs of rows that each changed only in the same column should travel compactly.

Today LiveTableDelta::between matches rows by key. It merges unchanged old rows into [i, n] runs when they sit consecutively in the old table. A changed row of the same size always becomes its own {"i", "s"} object, and a new row or a resized row goes whole as "r". When one competitor moves up, every row it overtakes changes only in the place column, and each of those rows gets its own object. I want one more kind of run: consecutive old rows that each changed in exactly one cell, all in the same column. It would go out as {"i", "c", "v"} with the new values in order. Unchanged rows and single-column rows can share the run logic, keyed by a run column of -1 for plain copies.

A run breaks when the old index is not contiguous or when the column differs. Rows that changed in more than one cell stay as "s". Rows of a different size move up front and go whole. The header comment in this file should describe the new op. LiveStateMirror::appliedToTable has to apply "v" before it reaches the "s" fallback. A test should check that a one-place shift yields a single "v" op that round-trips. It should also check that a column switch or an index gap splits the run.